The compiler settings file stores its folder keys (the simulator folder and the user-defined source and traffic folders) as paths of this system. The Windows compiler run under Wine cannot read paths in that form, and our own compiler cannot read drive-letter paths left there by an earlier run. Before each run, these keys should be rewritten in the form the compiler about to run expects, in either direction. Everything else in the file should stay exactly as it is. A path that cannot be written in Windows form should be reported rather than written wrongly.

Today `update_compiler_settings` takes the edition, the program folder and the main airport, and writes the updated lines to a scratch file before putting that file in the settings file's place. Nothing there knows which compiler will read the result, so folder values are written as they come. I plan to add `with_folder_keys_in`, a pure function over the lines that takes a `PathForm`. It reads each folder value in either form back into a path of this system and then writes it in the target form. `update_compiler_settings` gets a `PathForm` parameter defaulting to `PathForm()`, so callers that pass nothing need no change. Because the function is pure, I can test it on lines alone, without files or a compiler run.

The matching has to be loose the way INI readers are. Key names match regardless of case (`userdefinedtrafficfolder`) and spaces may surround the "=". A rewritten line becomes "key=value", but the key text is kept as written. Comment lines that mention a key, lines whose value is empty, and other keys such as `ActiveSourceFolder` or `SelectedAirportsFile` stay byte for byte. The drive map decides the translation: a path under a drive's folder maps to that drive letter, and anything else falls through to Z: for "/".

Windows form also means the compiler's code page, so "Über" must come out with the single byte 0xDC. A character the code page cannot hold, such as Ω, must not be silently mangled. The form records `failed()` and a `failure()` text that names the offending path. The test pins down the conversion to Windows form, the round trip back to native form, and that refusal.